The k-nearest edge builder keeps its own private code for an edge set held as one pooled list per node. That code adds an edge once under its smaller end, flattens the lists into an edge array, and returns every item to the pool with a leak warning. Other edge builders need exactly the same behaviour, and separate copies tend to drift apart. The pooled list header should offer these three operations for everyone, and the k-nearest builder should use them. Its output, messages and cleanup must stay exactly as they are today.

Right now kdtree_k_nearest_work depends on a file-local helper, kdnear_list_add. The helper orders the pair so the edge sits under its smaller end and scans that list for a duplicate. If the pool's freelist is empty and intptr_pool_grow(1, ...) fails, it prints "ptr list add failed" and returns 1. Otherwise it takes an item from the freelist, pushes it on the list and increments count. After the point loop, if wantlist is set, the function allocates 2 * count ints and writes the pairs node by node in list order. At CLEANUP it puts every item back on the freelist when lists is non-null. It then calls intptr_pool_count_outstanding and prints "WARNING: %d outstanding intptrs in kdnear" if anything is left out.

None of this is specific to kd-trees. It is generic edge-set handling on top of the intptr pool, so it belongs next to intptr_pool_grow and intptr_pool_count_outstanding. I'm moving it into three declared functions there: intptr_edge_add, intptr_edge_collect and intptr_edge_release. The release function takes a `who` string, so each caller keeps its own warning text, and passing "kdnear" reproduces today's message. I considered exposing only the add helper and leaving collect and release inline. That would still leave every caller re-implementing the freelist push-back and the leak check, and those are the parts most likely to go wrong. Other edge builders probably carry similar code and should be switched over too, but each one needs a look first.

The edge cases are the ones the current code already handles, and the shared versions have to match them. The header says release accepts a null lists, which replaces today's explicit null guard. Collect must return 1 on allocation failure without touching *elist or *ecount, so the caller can jump to CLEANUP with rc = 1 the way it does now. When wantlist is zero, collect must not be called at all, which the && short-circuit guarantees. Edges must keep the smaller-end orientation and the node-by-node order, so the output array comes out identical. The free of lists and the pool drop stay in the caller, after release.

Tests should check four things. Duplicate and reversed pairs produce only one edge, and count matches. The collected array is 2 * count entries long, with the smaller end first and ordered by node. After release the outstanding count is zero, so no warning is printed. A null lists is accepted by release. A k-nearest run on a small fixed point set should produce the same elist and ecount as before.